The on-screen pitch wheel is off. When released it springs back one step below the middle, so a small downward bend stays on. At full upward travel it never sends the top 14-bit pitch-bend value. The wheel should rest at no bend and reach both ends of the range.

Right now `mouseUp` springs the wheel back to `(int)(0.5f * maximum)`. With `maximum` at 127 that gives 63, not the 64 the keyboard builds the pitch wheel with. `MainComp` then sends `v * 128`, so the resting wheel sends 8064 instead of 8192. The top position, 127, sends 16256 and never reaches 16383. I'll make the centre one shared constant, used by the spring-back and by the `KeyBrd` constructor. I'll also add a static `pitchBendOf` that scales each half on its own: 0–64 maps linearly to 0–8192, and 64–127 maps to 8192–16383. A single `v * 129`-style factor can't hit 0, 8192 and 16383 all at once. Input gets clamped to 0–127 first.

`MainComp` has to call the new mapping for the MIDI message. The raw `v` still goes to `Wheel_Pb_Change`, which probably wants the position, not the bend. A test should pin 0→0, 64→8192, 127→16383 and 63→8064. It should also check that out-of-range input clamps, that the mapping rises steadily across the centre, and that releasing the wheel leaves position at 64.